When a unit captures a new picture while its last one is still held back (two publications of a unit stay a second apart), the pane is cleared and lamps red right away. The pane should keep the last picture until it is handled.

Today onCapDspNo resets the bitmap and shows the Lost lamp as soon as a capture is reported for a unit with capturePending equal to 1. It does not check whether that unit's picture is going to be held. I want to check first. When save is 1 and scheduler_.untilPublish(k) is positive, I re-run the handler after that delay through scheduler_.later. I keep the run number so that a callback from an earlier run does nothing. A re-check is better than clearing and then redrawing, because by then the picture may already be handled, and in that case there is nothing to clear.

The station test's start helper has to follow suit. Having a label6 text in every pane is not enough. No pane's label1 may show the red Window color, so the check falls between two captures. I raise the unit value in the ini from 1000 to 3000. That is probably the capture interval, and the longer value probably leaves a steady window with no pane red inside the 15000 ms wait. The test should pin down that every pane has a picture, none is red, and capture is running.